When many sprites are added or killed between two move passes, the sprite engine slows badly. Each queued sprite is taken off the front of a vector and inserted into the middle of the live list one at a time. Each kill scans the kill queue and the live list again. A frame in which hundreds of sprites spawn or die therefore costs far more than it should. I want such bulk passes to scale well. Draw order, the order of add and remove events, freeing each sprite exactly once, and the behaviour when handlers reenter the engine must all stay as they are today.

MoveSprites does three things now. First, it stable-sorts FLive if FResort is set. Second, it drains FAddQueue one sprite at a time: it moves the front out and erases it from the vector, sets dead sprites aside, and inserts every other sprite into FLive at a lower_bound on Z. That puts it before the first live sprite of the same or a higher Z, so the newest of a Z is drawn first, and OnAddSprite fires right away. Third, it moves the sprites and drains FKillQueue. For each entry it calls std::erase to drop duplicates, uses find_if to locate the sprite in FLive, fires OnRemoveSprite, and searches again because the handler may have changed the list. A sprite that was never live is looked for in FAddQueue instead.

Each of these steps is linear in the size of a container, and each runs once per sprite. The front erase, the mid-vector insert, the duplicate erase and the two find_if scans all work this way, so a pass with many joins or kills is quadratic. I want to split the pass into JoinQueued and FreeKilled. Both should take their queue as a whole batch by swapping it into a local vector, and membership checks should use an unordered_set instead of repeated scans. I can also pull the Z comparison out into a shared ByZ lambda that both sorts use.

Joining in bulk has to give exactly the result that inserting one by one would give. Every sprite still goes before the first live sprite of its Z or higher. Within a batch, later sprites of the same Z end up ahead of earlier ones, and OnAddSprite must still fire in the order the sprites were added. OnAddSprite may queue more sprites, so I loop: swap out a batch, join it, and repeat until the queue is empty. If a handler changed a Z (FResort), I re-sort FLive before the next batch merges into it. Dead queued sprites are still collected into KilledEarly and freed without an event.

Freeing raises more edge cases. A sprite killed twice, whether through SetDead plus QueueKill or through two QueueKill calls, must be told and freed once. OnRemoveSprite may kill other live sprites, and it may add a sprite and kill it straight away. Both must be handled in the same pass, after the ones already pending, so the events come in kill order. A handler may also call Clear. Whether the current code really stops the pass cleanly in that case still needs a look. The new code must stop once the engine is emptied and must not touch sprites that Clear has already freed.

I also need to check that GetSprite and SpriteCount, which index across FLive and FAddQueue, still see a consistent state while the batches are being processed. They probably do, as long as the queue is swapped out only inside the pass.

The tests should pin this down. The first mixes six sprites over Z 0 to 3 with two live ones already present. It should check the resulting draw order and that OnAddSprite hears the sprites in the order they were added. The second kills sprites through both SetDead and QueueKill, including duplicates, a queued sprite that dies before it joins, and a handler that kills another sprite and a brand-new one. It should check the remove order s4, s2, s0, s1, that each sprite's free appears in the log exactly once, what is left to draw, and the final count. The third has a handler that calls Clear while two sprites are dying. It should check that the handler is told only once, that both sprites are freed, and that the count ends at zero.